Database files have no recorded layout version, so the program cannot add a new table for whole-file settings, such as the master login's password hash, without leaving older files behind. Older files should be brought up to date when opened. Files written by a newer release should be refused, left unchanged, with a message naming the release that made them.

Today the header declares CreateDatabaseFile only for a path with a bool or a Sample. The schema it lays out carries no version. An opened file is checked only for foreign objects, and an existing file never gains new tables. I want a number in the file's user_version, a settings table, and one path of upgrade steps that new and old files both follow. That way a freshly created file and an upgraded one come out identical, and I don't need a second, separate schema to keep in step. So I declare kFileSchemaVersion as 2, FileUpgradeSteps(fromVersion), and QuotedProgramName for the "Program" setting. The engine also needs these: it upgrades inside one transaction and refuses any file whose version is above kFileSchemaVersion.

Files of version 1 record 0, so the from-version has to be clamped up to 1. The step's statements must also count as our own definitions, or the foreign-schema check will reject upgraded files. I also add a CreateDatabaseFile overload that takes a version, so tests can build an old-layout file. The tests should then show three things: an old file upgrades to version 2 with a Program row, a later version is refused and left unchanged, and a new file matches an upgraded one.